A template mixes up the layout (name, size and how its drawables are built) with the theme it is styled by. To offer every layout in every theme, the catalogue builds throwaway templates in the first theme and copies their name, size and callback into each themed copy. Layouts should stand alone, independent of theme, so the catalogue and tests can combine any layouts with any list of themes directly.

Right now `Template` stores a name, a size, a theme and a `BuildCallback`, and `instantiateScreenshot` calls the callback only if it is set. `TemplateCategory::makeCategory` calls `iPhoneTemplates` and the others with `themes.front()` purely to get base templates. `makeThemeGroup` then copies `name()`, `size()` and `buildCallback()` out of each base into a new template per theme. `makeThemeGroups` also ignores any caller's themes and always walks `Theme::all()`. The preview test has to rebuild that same copying by hand. The cause is that there is no theme-free description of a layout.

I will make `Template` hold a layout value plus a theme. `name()` and `size()` will read from the layout, and `layout()` will expose it. The screenshot takes its size and name from the layout and calls the layout's build step. I am dropping the null check, so a layout built from only a name and size, as the picker test's helper does, must still build safely. How the build member defaults still needs a look. The header no longer needs `<functional>` or the `Builder` forward declaration. `makeThemeGroups` will take layouts and an explicit theme list. `makeCatalogue` will group the built-in layouts by category and keep the fatal error when there are no themes. Tests should check that the groups come out per theme, in the order given, with the layouts passed in.